A game's picture and manual are only found when they sit in the one expected folder under exactly the base name that the list shows. Many collections name these files differently. A picture may be keyed to another form of the image's name or kept in another picture folder. In those cases the preview falls back to the fallback picture and the manual is reported as missing, even though the files are there. The preview and manual should find these files under every name and folder the launcher accepts. When several match, the first match should win.

Right now `File1_Click` hands `selected_base()` to `show_picture`. That function builds one path, `PICTURE_FOLDER/base + PICTURE_EXTENSION`, and looks it up with `find_file` in the list directory. `manual_path` does the same with `MANUAL_FOLDER` and `MANUAL_EXTENSION`. So each lookup has exactly one chance. If the list name and the file's stem do not line up, it misses. One reason is that the image name carries more than one suffix. Another is that the picture lives in a different folder. This is the cause of the problem.

I want the lookup to start from the full list name, `File1->selectedName()`, rather than the single base. Taking off one extension is the step that loses the information. I'll ask the sidecar helpers which base names a list name stands for, and try them in order. For pictures, each base also yields several candidates, each a folder plus a file. These go in a new `picture_path` that returns the first file found. `manual_path` tries each base against the manual folder the same way.

I could call `find_folder` and then `find_file` for every candidate, but that repeats the folder search for every base. Instead I keep a small `QHash` from folder name to resolved path, with an empty value meaning the folder is absent. Each folder is then searched once, and a missing folder is skipped cheaply. This matters because one click now probes several candidates.

`show_picture` keeps its fallback handling unchanged. If the found file does not decode, it counts as missing and the fallback is shown, and with nothing usable the preview is empty. The comment should say this plainly.

`load_manual` keeps its `base` parameter, which probably still feeds the announcement text. The path, though, now comes from `File1->selectedName()`, the same as for the picture. The header needs the new signatures and `picture_path`.

Tests should cover these cases:
- A picture found under the second base name when the first has none.
- A candidate folder that does not exist, which must be skipped without aborting the search.
- The first match winning when two candidates both exist.
- A picture that exists but does not decode, which still shows the fallback.
- A manual found through a later base.
- A name with no matches at all, which gives an empty preview or the missing-manual path just as before.